Tests that write screenshots build scratch folders by hand from the temp directory plus the process id, and clear them only at the end. If an assertion fails first, the folder stays on disk. I want scratch space that is always cleaned up and one shared way to make it, without POSIX-only calls.

Right now ScreenshotStagesSeatZeroChoosingWithASix builds its data path from std::filesystem::temp_directory_path, a "zuvo-dada-shot-" prefix and getpid(). It wipes the path first and calls remove_all again as the last statement. The golden shots test does the same with a "zuvo-golden-" prefix. An ASSERT_NE that fails returns from the test early, so the final remove_all never runs and stale folders pile up. getpid also drags in unistd.h, which ties both tests to POSIX.

The test support code already seems to provide test_support::TempFolder, which the golden test now includes from support/temp_folder.h. I'll use it here too. I construct it with a label, "dada-shot" here and "golden" in the golden test, and join paths onto it with operator/. That way the folder is removed in the destructor even when the test bails out. With that in place I can drop the trailing remove_all calls, the pid-based names and the unistd.h includes.

App is given tmp / "data", one level below the folder. Whether App creates that directory itself, and whether TempFolder starts out empty or unique, still needs a look. The test's existing assertions stay the same, and a cleanup check is probably worth having in TempFolder's own tests.